The panel's store buttons (the store button and the eight slot buttons STO0 to STO7) and the motor-parameter dialog button do nothing yet. They need to work. A store command that succeeds should show up like every other panel command. Its command text goes into the history. While the "show return messages" box is ticked, its readable message goes into the log. Without this, storing settings on a node leaves no trace, and the operator cannot see or repeat what was sent. History and log must keep behaving exactly as they do for existing commands.

Today every successful panel command goes through one private helper on `PanelLogic`, `Success(node, history, logText)`. It always adds the history text to `history_`, and it writes `logText` to `log_` for that node only when `showReturn_` is set. `StatusBox`, `SensorStatus`, `SetMotorParameters` and `QueryMotorParameters` call it. So do the generic set and query runners, the ramp code, enable/off, origin, position, P4 output and the others. It is the single place that decides whether a return message reaches the log.

I want to wire the store and STO0–STO7 buttons through a separate store-command object that `PanelView` builds next to `panel_`. It gets a reference to `panel_` so its successful commands are recorded the same way. The motor-parameter dialog also gets its own command object. The obstacle is that the recording helper is private, so nothing outside `PanelLogic` can reach it.

I could give the store code its own copy of the history-and-log logic. That would need access to the history, the log and the `showReturn_` flag. Then two places would decide whether a message is logged, and they would drift apart. I could also declare the store class a friend. That exposes all of `PanelLogic`'s internals when only one operation is needed. The cleanest option is to make this one helper public. Once it is public, the name `Success` reads badly from outside; a caller would take it for a status flag or a query. I'll rename it `Record` and give it a doc comment. The comment says the history text always goes into the history, and the log text goes into the log only while the show-return-messages box is ticked. It also notes that the store commands use it.

The rename has to reach every call site: this file's status, sensor and motor-parameter paths, plus the set/query runners, the ramp runner and the remaining panel commands elsewhere. The arguments stay exactly as they are, so history strings like "SFBK;", "ACK;", "ACR;", "ENAxFFFF;" and the formatted "MCS=%d;", "CUR=%d;", "ACR=%d;", "ENA=%ld;" are unchanged. Only continuation-line indentation moves, because the call name is shorter. In the header I remove the private declaration and add the public one. `PanelView` gains the store and motor-parameter members and the button connections. The store object must be constructed after `panel_`, since it takes a reference to it. The member order puts `store_` after `panel_`, so that holds.

There are edge cases I want to keep unchanged. In `SetMotorParameters`, a node with firmware below 1207 still records MCS and CUR before the ACR warning stops it. ENA is still recorded only above firmware 1231. In `QueryMotorParameters`, ACR is still queried and recorded only from 1208 upward. A failed AdvENA read still records nothing and leaves `autoEnable` at -1. None of this depends on the helper's name, but I'll check it still reads the same afterwards. I also still need to check whether the motor-parameter command object records through `PanelLogic` at all. Its constructor does not take `panel_`, so it probably does its own logging or none.

For tests, calling `Record` directly should add the history entry every time. It should write to the log only when show-return is on, and that log entry should be tagged with the given node id. Existing command tests should keep producing identical history and log output. A store-command test should check that a successful STO slot lands in history and, with the box ticked, in the log. With the box unticked, the log should stay empty.